When a serial port is opened for a transaction, the device is switched to raw 9600 8N1 with no flow control, and it stays that way after the transaction ends and the port is closed. If someone names the wrong device, for example a console or terminal rather than a serial line, that device is left raw at 9600 baud and unusable until it is reset by hand. Closing the line, or an open that fails after the settings were applied, should put back the terminal settings the device had before the open.

Today PosixSerialLine::open reads the current attributes with tcgetattr into a local termios. It calls cfmakeraw on it, sets 8N1 with CREAD and CLOCAL and no CRTSCTS, sets the speed to B9600, and applies it with tcsetattr. The original settings are never kept. Later steps can still fail after tcsetattr: raising DTR and then RTS, among others. The fail lambda then clears TIOCNXCL and closes the descriptor, and the destructor does the same. Neither restores anything, so whatever device was opened keeps the raw 9600 configuration.

I will read tcgetattr straight into a saved copy and build the new settings from a copy of it. A flag records that tcsetattr succeeded. The fail lambda restores the saved settings only when that flag is set. Before that point nothing has been changed, so nothing needs restoring. The saved termios goes into the object through the constructor, and the destructor applies it before the TIOCNXCL ioctl and the close. Both use TCSANOW rather than TCSADRAIN. A peer that has stopped reading must not be able to hold up the close while output drains. Losing unsent bytes at close is acceptable here. All of this goes through the injected SerialSysCalls, so the restore can be observed the same way the other calls are.

Other pieces follow from this. The header gets a saved_ member and the wider constructor signature, and its top comment should say that close restores the settings found at open. The result of the restoring tcsetattr is ignored in both places, since failing the close or the failed open would help nobody. I should still look at whether anything else builds PosixSerialLine directly. The constructor is private, so probably only open does.

Tests through the fake SerialSysCalls should pin down three cases. First, when tcgetattr or the configuring tcsetattr fails, no restoring tcsetattr is issued. Second, when a later step such as raising DTR or RTS fails, exactly one tcsetattr with the original attributes happens before the close. Third, destroying a successfully opened line applies the original attributes with TCSANOW before TIOCNXCL and the close.